Many test files each define their own identical callback that appends log output to a std::string and register it with the log. That is copy-paste: the same small function written out separately in fixtures, tests and test hosts. I want a single shared log-capture helper in the test code that every test uses, so the duplicates go away.

This fixture, a host folder mounted as "/ext", has a private static `capture` that appends the bytes it gets to the `std::string` passed as context. SetUp registers it with `tavo_log_add_handler({capture, &log_})` and TearDown unregisters it. The Kermit sender test, the render fixture, the battery and charger tests, the SiWx917 test host, the kernel fixture and the log test all carry the same body under the name `capture` or `capture_log`. I am putting it in one shared test header. The header exposes a function that takes a `std::string*` and returns the handler pair. Each call site in this fixture becomes `log_capture(&log_)`.

Removal depends on matching the handler, so the pair must compare equal on every call. That means the header has to hand out one callback address each time, not a separate copy per translation unit. An inline function would do that. If it went wrong, `HandlersAreUniqueAndRemovable` should catch it: a second add for the same string must fail, and removing the same handler twice must fail the second time. The private section of this fixture is left empty, so I am deleting it.